The signed-in user name and ticket currently live on the service proxy as loose strings, and the window, controller and send panel each read or write them there. Signed-in state therefore has no single owner, and the "signing in / signed in" stage has to be rebuilt from window flags. The session should be its own object holding the user, ticket and stage. The send panel should take that session directly, and its tests should build one rather than writing a ticket into the proxy.

Today the send panel's context gives it the service calls, prompts, catalogue and clock, and it gets at the ticket through the proxy. The panel test sets that up by calling setSessionTicket("ticket") on the proxy before the failed-send case. The proxy is losing its session accessors: setSessionUserName, setSessionTicket, clearSession and the fields behind them all go. With them gone that call no longer compiles. The panel's Context struct now takes a const Session& as its first member, so every place that builds a panel has to supply one.

For this test file I add the session header and a Session member. I declare it before calls_ and panel_ so it is built before the panel that keeps a reference to it. I pass it as the first item of the panel's context. The comment on the fixture changes from "a proxy with no session" to "a session with no ticket", because that is the starting state now. In the refusal-and-failure test, the point where the ticket used to be placed on the proxy becomes session_.begin("demo", "ticket"). The user name is arbitrary; only the ticket matters for the call being attempted. I could have kept a test-only setter on the proxy, but that would leave two homes for the ticket, which is what this work removes.

The test should still pin down the same behaviour. Without a ticket, sends are refused and nothing is logged. Once the session has a ticket, the call goes out to the stopped service and fails, and the log ends with "Hello\nStatus: Failed\n\n". The announcement "Send message failed!" appears, and the text stays in the box so it can be sent again.